When the viewer window is minimized, its resizing rules should relax. A minimized window can be any size, like an icon. It should not snap back to the form's minimum width and height, and the browser inside it should keep its last size. Once the window is restored, the minimum size and the browser layout should apply again as before.

Today the viewer follows a resize rule. A window smaller than the minimum in `Form28::MinimumWidth` and `MinimumHeight` (twips, converted with `Twips::toPixelsX` and `toPixelsY`) snaps back to that minimum. The browser is then fitted to the window less 300 twips across and 1200 twips down. The handler probably runs this rule whatever the window state. So a minimized window gets forced back up, and its browser is resized to fit a shape that means nothing. The fix is to check `isMinimized()` where the rule is applied and, while minimized, skip both the snap-back and the browser relayout. I prefer this to a fixed widget minimum size, because that minimum would still bind the minimized window.

The edge case is restoring. After `showNormal()` the same code has to enforce the rule again, with no leftover state from the minimized period. The test should extend the existing resize check. Minimize, then resize to 40 by 20. The size should stick, and the browser should equal the 800 by 600 layout from before. Then restore and resize to 50 by 50; this should snap to the minimum. A final resize to 800 by 600 should give the same browser size again.